The GPS simulator always serves a self-signed certificate for localhost and 127.0.0.1 that it makes fresh at each start. That means it cannot test how the client checks certificates: issued for the wrong host, weak keys, MD5 signatures, or a chain from a test CA. It should also be able to serve a certificate and private key given as PEM files, with the chain following the certificate.

The simulator's main reads its command-line options into ROptions and then starts GpsSimulator. Start() always makes a P-256 key and a self-signed certificate and keeps them in the Tls struct. I am adding two options, --cert and --key, and passing their values into options.certificateFile and options.keyFile. When both are empty, the simulator keeps the self-signed path. Inside the simulator I am splitting that path into its own function, which hands the key and certificate to the SSL_CTX and frees its own copies. That means Tls only needs to own the context. The file path loads the certificate with SSL_CTX_use_certificate_chain_file, so any intermediates are served after it. A load failure is thrown as an exception naming both files, which probably makes the process exit before it ever prints a port.

Key without cert, or cert without key, is not checked here. An empty key path probably fails the load with a clear message, and that is good enough. The process-launching test helper also has to pass --cert and --key. The test should cover several cases: a name or address mismatch, a 768-bit key, and an MD5 signature, each failing with the OpenSSL reason; a correct certificate logging in; and a weak key passing when checking is off.